The supported date span is written out as bare numbers in several places. The print dialog checks its own month and year limits. The main window sets its year scroller's range separately and repeats the same years in its accessibility description. If one copy changes, the app can print or show months that the other parts reject or leave out. The span should be defined once, and every place should agree on it. Printing should keep its current limits, with no change to the months allowed.

CalPrint::DateLimitsOK spells out the limits by hand. With OPTGregorian checked it accepts years strictly between 622 and 2562, plus 622 from month 7 and 2562 up to month 1. Otherwise it accepts years between 1 and 2000, plus 1 from month 1 and 2000 up to month 1. CalPrint::MonthInRange checks 1 to 12. The main window repeats 622–2562 and 1–2000 in setYearScrollRange and in the YearTXT description. I want one place in core that knows the span for each lead calendar. Both forms can then call it: monthInSpan with a lead and a year/month pair, isMonthNumber for the 1–12 test, and firstYear/lastYear for the scroller range and the description text. Copying the numbers into shared constants would still leave the partial-year edge rules in the print dialog, so the month-level test belongs in core as well.

Both checks take their arguments by non-const reference but never write to them, so I'm switching them to by-value parameters. printMonths carries FirstCell, LastCell and Day into PrintGregLedMonth/PrintHijriLedMonth and resets Day each month. Those look like scratch state, so the page printer should take just Month and Year and keep the rest to itself. That printer class, and whatever else calls these functions, still needs checking and updating to match.

A test should fix the exact edges. Gregorian-led: 622/6 is rejected, 622/7 accepted, 2562/1 accepted, 2562/2 rejected. Hijri-led: 1/1 accepted, 2000/1 accepted, 2000/2 rejected, year 0 rejected. Month 0 and month 13 should fail the month-number test. The scroller range and the description should report the same first and last years as the span.